Writing a command's tree, as text or as JSON, first builds a complete copy of it: every group, subcommand and parameter, each value with its own fresh vectors of texts, numbers, rows and parts, and the name strings copied too. The copy is only walked once and then thrown away. For long commands this means many short-lived allocations for no gain. I want both writers to produce each part as the tree is read, with no copy of the whole tree and with storage reused from one value to the next. The output of both writers must stay exactly the same.

Right now DescribeTree returns a vector of GroupView. Each GroupView holds SubComViews, which own name and extName strings, a leading ValueView with a hasLeading flag, and a vector of ParamViews. Describe returns ValueViews by value, and its readers build theirs through helpers like Texts and Numbers that take freshly built vectors. The text writer and the JSON writer each call DescribeTree, loop over the result once, and drop it. The whole tree exists in memory only to be walked a single time.

I'll replace the returned tree with a walk that hands its parts to a visitor: a group call carrying the global and empty flags, then each subcommand, then that subcommand's parameters, then the end calls. The JSON and text writers become visitors that emit their output as the calls arrive. The group-level "(empty)" mark no longer comes from checking subCommands.empty(); it comes from getSubComListSize() being 0, which means the same thing. The text writer keeps its own group counter in place of the index it used before. I prefer this to an iterator or a lazily filled vector because each writer is already a single nested loop, and each visitor method maps directly onto one level of that loop.

To reuse storage, WalkTree keeps one leading ValueView and one ParamView alive across the whole walk. Describe takes the view by reference and starts with Reset, which clears the label, kind and vectors but keeps their capacity. The readers then fill the view directly: getStringList writes into view.texts, getNumberList into view.numbers, and so on. For nested parts, AddPart emplaces into parts and describes into the new element. Because Reset clears parts, the nested views are destroyed each time, so only the top-level vectors keep their room. That covers most of the benefit. SubComView shrinks to string_views plus a pointer to the leading view, null when the subcommand has no tokens. A fresh SubComView is made each time, so a subcommand without a leading value never inherits the previous one's pointer. One thing needs a look: name and extName are now string_views over whatever getSubComName and getSubComExtName return. If either returns a temporary string, the view would dangle, so I have to confirm they return references to stored members.

The main edge case is a reader that fails after it has partly written into the view. A failed getNumberList or getStringList may already have pushed items. Also, the integer list is assigned into numbers even when the read fails, as it was before. The contract becomes "fill an empty view, return false if the value doesn't read as this kind", and Describe then calls Tokens, which resets again, so nothing stale can survive. DescribeCompound used to fall back to Tokens itself and report success. Now it returns false and lets Describe do the fallback, which gives the same output through a single path. A leading token still produces kind "keyword" with nothing else in the view.

Because the views are reused, the visitor contract has to say that a view is only valid during the call. Both writers copy everything they need into their output right away, so they already meet that. Any other caller of DescribeTree, GroupView or hasLeading has to be moved to the new form, and I still need to search the project for them.

Tests should check that the text and JSON output for a range of commands is byte-identical to the current output. They should cover a subcommand with a leading value followed by one without, so that the second shows no leading value. They should include a long list parameter followed by a short one, so no leftover texts or numbers carry over, and a compound value that fails to read, so it falls back to plain tokens with no stale kind or parts. They should also check a group with no subcommands and a number parameter that reads as a word.